When a lost device comes back and the technician presses START before the reopen watch finds it, the session reports an ordinary open. The controller behind the port, which may be a different one, is then not identified again. A device that returns should be identified whichever way its port gets reopened.

Today `PortSession::open()` opens the port and, on success, turns off `tmrReopen`. It then announces `Opened` or `OpenFailed`. `Reopened` only comes from the watch itself. The trouble is a START that lands while the watch is still running. The open succeeds, the watch stops, and listeners hear plain `Opened`. `ConnectionSequence::portChanged` treats that as a normal open unless `bIdentifyOnOpen` is set, so a controller swapped during the replug keeps the old identity.

I'll check `tmrReopen.enabled()` before disabling it. If the watch was running, the device was lost and has come back, so I announce `Reopened`. The failure path stays as it is: it announces `OpenFailed`, leaves the watch running, and returns false. In `portChanged`, `Reopened` also has to clear `bIdentifyOnOpen` and reset `iConnectStep` to 0, so identification starts from the first request. Separately, the port dialog now always closes the session, which ends the watch. Tests should check that a START issued before the watch's next look reports "Port back" and picks up the new MAC.